When a source image's data ends early, for example a JPEG cut off partway, Vell_ConvertImage still returns a converted image. Nothing in the last-error record shows that the image was truncated, so a caller cannot tell the partial result from a whole one. The fault should be recorded under the function's name while the result is still returned.

Today Vell_ConvertImage hands the result of images::ConvertImage straight to media::FinishWithStreams, passing only the result slot and the streams. A source that is decoded despite its data ending early (-39) still produces streams, so the body ends as a success. Nothing ties the fault to the calling function, so it cannot be recorded as that function's own. The header now gives FinishWithStreams an optional function name. When one is passed, the fault is recorded in the last-error record under that name, and the record is not touched otherwise. So the fix here is to pass "Vell_ConvertImage". I am not reporting from inside the body, because FinishWithStreams already sees the streams' outcome and the name is the only thing it lacks.

Vell_TApply and Vell_EffectApply need the same argument with their own names. A test should cut a JPEG to half its length and run each of the three functions on it. It should check that the expected stream is present and that the size is still 400x300. It should also check that Vell_GetLastError starts with "$-39:" followed by the function name and ": ". Before each call, the test should clear the record with a call that clears it, so a leftover entry from an earlier case cannot pass for a new one.